At shutdown the station waits for result picture workers, but results not yet in the database can be lost. It should stop the result journal's writer instead, with a bounded wait, so unrecorded results stay journaled for the next start. Station-initiated pan/tilt moves also need to say who requested them.

Today RunShutdownOrder switches the tower off and then calls finishPictureWorkers on the storage recorder, waiting kPictureWorkerWait_ms before destroying the device and deleting m_dlgMain. Results now go through a journal whose applier writes them to the database. So the shutdown should stop that applier instead, with the same 4000 ms bound, renamed kJournalWriterWait_ms. Whatever has not been written by then stays in the journal and is replayed when the applier starts again with the control link. CDlgMain's destructor also stops the applier. Calling Stop twice probably needs to be harmless, and that still needs a look. The time a writer stuck in a database call can hold up the exit stays capped.

MovePanTiltTo now takes a requester. The lambda given during OnInitDialog is the station's own head control, so it passes PanTiltRequester::Station, as the setup dialog does. A test should check that shutdown returns within the bound while a database write hangs, and that the unrecorded entry is still in the journal on the next start.